Reading a whole file for import takes more system calls than it needs: the file is opened, its size queried, and then read through the Qt file device. Imports read many files, so this overhead adds up. Whole-file reads should cost as few system calls as possible while still enforcing the size limit, including when the file grows mid-read, and still reporting the same failures as today.

Today readWholeFile opens the file with openRegularFile on a QFile, compares file.size() with maxBytes, and reads at most min(maxBytes, size) + 1 bytes. That extra byte catches a file that grew past the bound only when its size had been exactly maxBytes. It then checks file.error(). Each step goes through QFile, which probably makes more calls than the work needs. The shared file helpers now offer readRegularFileWhole, which reads a regular file whole in as few system calls as that takes and honours maxBytes even if the file grows. It reports Ok, CannotOpen, TooLarge or ReadError.

I keep readWholeFile as a thin mapper so its callers and their messages stay unchanged. CannotOpen maps to ImportFailure::noteCannotOpen, TooLarge to noteTooLarge, and ReadError to the "could not be read" note. A final return false after the switch covers compilers that see no return on every path. I have to trust that the helper clears or leaves `out` sensibly on failure, since the old code cleared it first; that needs a look. Tests should pin down an exact-size file (accepted), one byte over (refused as too large), a missing path, and a directory.